The service page's lamp test drives the old speed and lock lamps through the power controller, which the panel no longer uses for its key lights. The test should step through the key LED controller's patterns one at a time, then leave the key LEDs dark. Leaving the page mid-test must not keep a test lamp lit.

Today lampStep looks up the PowerCtl from the panel's surface. It lights slow, mid, fast and lock in turn. At the end it rebuilds the surface's lamps from speedValue and lockJoystickAndTBar. If there is no PowerCtl it sets lamp_ to -1 and does nothing. The key lights now live on the key LED controller that net drives with setKeyLed. So I will switch off patterns 4 and 5, then light the pattern under test, 0 to 3, inside onSystem. I will put the "back to dark" step, which switches off 4 and 5, into a restoreLamps helper. The end of the run and the destructor both call it, the destructor only when lamp_ >= 0, so closing the page mid-test clears the LEDs.

startLampTest should only begin when lines() is available. That replaces the old PowerCtl null check. The powerctl include goes, and the header comment on lampUnderTest should now say "key LED pattern". A test should run the lamp test until lampUnderTest is negative. It should check that several distinct LED register states were seen, and that the replayed final state in registers 2 and 3 is 0x11 each.